Several controllers can now be worked on from one installation, but the machine-data folder does not know which controller it belongs to. When the configured folder holds another controller's backups, the tool still lists them and lets one be restored. That can push one robot's machine data onto a different robot. A new backup can also land beside the backups of another controller. The folder should remember the controller whose data it holds. Backups should be neither listed nor taken from, and nothing should be written into, a folder that belongs to a different controller. The refusal should say which controller owns it.

Today BackupMachineData checks only that the folder is writable before it creates the backup subfolder and writes the $MACHINE.<stamp>.DAT file. ListMadaBackups lists whatever it finds under backup/, newest first. Nothing ties the folder to a controller. The connection code now records a controller identity when the image is set (SetControllerIdentity), so there is finally something to compare against. The cause is simple: the folder carries no owner, so the store cannot tell its own backups from another controller's.

I'll keep a small marker file in the machine-data folder holding the owner's identity, and call it .controller. I'll read it back trimmed, with newlines dropped. The first backup made while an identity is known claims an unowned folder. It writes the file through ReplaceFileAtomically so a half-written owner never appears. A public OtherControllerOfMadaFolder returns the owner only when both the owner and the current identity are known and they differ. An empty result keeps old folders and runs without an identity working as before. I prefer this to stamping the identity into every backup file name. A folder-level owner covers listing, backing up and restoring with one check, and it leaves existing backup names alone. BackupMachineData refuses with the "MadaFolderOfOtherController" text, the path and the owner. ListMadaBackups returns an empty list for a foreign folder.

The CLI must refuse as well. backups and restore should print the same message and exit refused. restore can also be given a backup by its path, so I check the folder above a backup/ parent too. The log gets a controller tag per line, because runs on many controllers share it. Tests should pin down several things. An unowned folder gets claimed on the first backup. A matching owner backs up and lists normally. A different owner blocks the backup, gives an empty list and leaves no new file. An empty identity never writes the marker.